Exporting the calendar to standard output doesn't work well. The command always writes to the named path, and afterwards it prints its summary line ("N events (…)") to the same output. When the user asks for standard output, that summary lands straight after the ICS text and spoils it. I want to be able to pipe the calendar into another program and get only a clean ICS stream. The summary should still be reported, but somewhere else.

At the moment `calendar` builds the ICS bytes and hands them to `writeFileAtomically` with the path in `arguments.at(2)`. It then appends a summary line to `result.output`. Writing through a save-file and rename makes no sense when the target is standard output. Even if the write works, the summary ends up on the same stream as the calendar, and the result is no longer a valid ICS document. `writeFileAtomically` is also going away from the Western-text helpers. So I will switch to the output-file helper in `common/safefile.h`, which I expect handles a standard-output target as well as a normal path. Its exact rules still need a look.

I will keep the path in a local reference called `file`. I will ask `isStandardOutput(file)` where the summary goes. For standard output it goes to `result.notes`, otherwise to `result.output` as now. I pick the target list rather than dropping the summary, because the counts are still useful next to the messages. The include of `common/westerntext.h` becomes `common/safefile.h`. Tests should check two things. With standard output, the result's output holds nothing after the calendar and the notes hold the count line. With a normal path, the count line stays in `result.output`.